Money bill types (receipts and payments) each carry their own partner lookup table and partner pick. These can drift from what the bill type's shared facts already say Cust_No names. Whom a money bill's partner is should come from those shared facts, as it does for goods bills and reports.

Right now MoneyBillType stores a LookupTable partnerTable and a PickKind partnerPick next to its labels and ledger. MoneyBillController uses partnerTable to name the partner and partnerPick to open the pick. These are two hand-set fields that have to agree with each other and with the bill-type facts the rest of the program uses. Goods bills are moving to a PartnerKind taken from the type's facts. The report filters now take a PartnerKind and derive both the pick (partnerPickKind) and the lookup (partnerLookup) from it. So I'll drop both fields and give MoneyBillType a partner() accessor that returns partnerKindOf(prefix). That means including core/billtypes.h instead of core/lookups.h.

The controller then names the partner through qv::partnerName with the kind, and picks with partnerPickKind(partner()). The receipt and payment type definitions must stop setting the removed fields. I still need to check whether partnerKindOf knows the "SK" and "FK" prefixes. A test should pin down that receipts resolve to Customer and payments to Supplier, for both the name lookup and the pick.